Several test files each carry their own copy of the same small helpers: the function that names parameterized cases and the `FileSizeLimit` guard. Some files use inline lambdas instead. The copies can drift apart. The tests should share one definition of each helper, so case naming and similar test support stay consistent everywhere.

Today the seam tests name their `SeamCase` instances with an inline generic lambda that returns `std::string(info.param.name)`. Several other test files hold an identical `CaseName` template, or the same lambda. The project-file and fault tests each also define their own `FileSizeLimit` class, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. The duplication is the whole problem: any change to how cases are named has to be made in every copy.

I am moving these helpers into a shared test-support header and including it wherever they are needed. In this file that means including it and passing `CaseName<SeamCase>` as the name generator. I am keeping the `CaseName` template rather than a shared lambda because it is what most files already use. Explicit instantiation also works as the name-generator argument. The other files have to drop their local copies, or they will get redefinition clashes. They also drop `<csignal>`, `<sys/resource.h>` and any moved helpers such as `IntegerError`, which probably now live in the shared header too. Test case names must come out exactly as before, so any filters and reports keep matching.